When I choose a file to open or save a project, the file dialog opens in whatever folder the program was started from. Usually that is the installation folder. Users end up browsing from there, or saving their projects into it by accident. The dialog should instead start in the user's documents folder. After a file has been chosen, the next open or save should start in the folder of that file, so working in one place does not mean navigating back to it every time. If the documents folder does not exist, the home folder should be used.

Right now ChooseFile builds the QFileDialog with an empty directory, so Qt falls back to the process's working folder. This program is launched with its installation as the working folder, which explains why open and save dialogs land there. Both chooseOpenFile and chooseSaveFile go through ChooseFile, so fixing it in that one place covers both.

I'll pass the dialog an explicit start folder. The rule is: use the folder of the last chosen file if it still exists as a directory. Otherwise use QStandardPaths' DocumentsLocation if it exists. As a last resort use QDir::homePath. The remembered folder needs to live somewhere that persists across calls, so I'll keep it as a member m_lastFolder on QtDialogs and pass it to ChooseFile by reference. ChooseFile updates it with the absolutePath of the selected file only when the dialog is accepted, so a cancelled dialog leaves it alone. One member shared by open and save is deliberate, because projects usually live together. I won't persist it across sessions; a per-session memory is enough for this. The isDir check handles a folder that has since been deleted. The header needs the new member declared. choosePictureToOpen probably has its own path, which I still need to look at.

The test needs to pin down both behaviours without relying on the machine's real documents folder. Set XDG_CONFIG_HOME to a temporary config containing a user-dirs.dirs that points XDG_DOCUMENTS_DIR at a temp folder, and make the working folder a separate "install" directory. Restore both afterwards with a scope guard. The first choice should start in the documents folder even though the file is saved elsewhere. The second choice should then start in the folder of that saved file. Using non-ASCII folder names also checks that paths round-trip correctly.